Project groups need firmer handling of dependencies and of the active project, and tests that hold them to it. When a project is given the same dependency twice, the group should store it only once. An older group file may list a dependency twice for one project, or list the project's own GUID as a dependency. Such a file should open with just the one real dependency, raise no report, and not be marked modified. Closing the active project should leave the group's first project active rather than no project or a stale one. These cases exist in real files and in UI flows, so each needs a regression test.

The group tests already cover dependency ordering, activation and replacement of repeated GUIDs. They do not cover a dependency list that names one project twice, or a list that names the project itself. I want both covered in the running group and on the load path, because old hand-edited files can contain either form. The fixture has what I need. NewGroupOfThree gives projects a, My.App and c. Describe renders each project with its dependencies, and I read the leading star as marking the active project. Reports collects any problems raised while opening.

For the in-memory case, I call SetProjectDependencies(PA, {PC, PC}) and expect GetProjectDependencies(PA) to return exactly {PC}. Then I call it again with PC and the front of the current list. That second call checks that the setter copes with an argument that points into the very list it is about to replace, since it could probably clear the list before reading that argument. The group should still describe as "a[c;] My.App[] c[] ".

For the load path, I save the group and look for the single Dependency element for c. I replace it with that element, an element carrying a's own GUID, and the c element again. Then I call Restart and open the file with TProjectGroup::OpenGroup. The loaded group must describe as "*a[c;] My.App[] c[] ", with Reports empty and GetModified false. Dropping the self-reference and the duplicate is tidying up, not a problem the user has to hear about, and it should not make the group dirty. If the loader turns out to report these or to set the modified flag, that is what has to change in the group code.

For closing, the existing test in OpeningThroughTheModuleLayerAndNaming only checks that the project count falls to 2. I want to activate P before RemoveOwner and HideOrClose. Afterwards ActiveProject() should equal GetProject(0). The first project is a predictable choice that keeps the group usable, whereas no active project would leave later build or run commands with no target. Whether the group code already picks the first project still needs a look. I also hold the cast group in a local so the repeated static_cast in those lines goes away. The later lines of the test still cast and set the active project to nullptr, and I leave them as they are.